On a narrow screen the unit beside a trip's start and end mileage can be squeezed until its name is cut off, so the owner cannot tell what the number is in. The unit should always show its whole name, written smaller if needed. Separately, when a switched-on mileage bound holds text that is no number (for example "1.7591.799"), saving should keep the editor open with the text intact, name the field in a message, and store nothing.

Today `lay_out` sizes the unit labels with `std::clamp` of the wider `sizeHint` between 20 and a third of the row. Nothing stops that third from being narrower than the unit's name even at the smallest size `fitted_font_size` will use, so the name gets clipped. When the third drops below 20, the upper bound is less than the lower one, and `std::clamp` is undefined in that case. I want a width with a firm floor: 20, or the name's advance at 9 px Arial plus 2, whichever is larger. Above that floor the width may grow toward the name at `scaled_font_size(13)`, but only up to a third of the row. Taking `std::max` over that list avoids the inverted clamp. I measure `start_unit->text()` only, because the font is then set on both labels from that same text, so the two units probably always match.

For the bad-mileage case I add `mileages_readable` to `range_fields`. It collects only the bounds whose check box is on, because a switched-off bound is not read. It pairs each with its label ("Start Mileage:", "End Mileage:") and hands them to the shared `numbers_readable`, the same helper `record_editor` now uses before it writes a record. I also need to look at the trip editor's save path so that it calls this and returns early when it is false.

The test should set a checked start mileage to "1.7591.799" and press save. The editor must not end and must still show that text. Exactly one message should mention "Start Mileage", and no trip should reach the file.